Every entity list pays for machinery that only long lists use. Most lists are a footprint's few children, yet each one carries the read-mark vector, the slot vector and two layer-mask fields inline. Per slot, a long list also stores more than it needs: a full box, two pointers and a whole pass-reach record. I want short lists to stay small and the per-slot index data of long lists to shrink, with drawing, picking and the passes behaving exactly as before. Read marks must also keep standing for the entities when a list shrinks below the index threshold and loses its slots.

Today an EntityList holds a public `readMarks` vector and a `slots_` vector directly. Only the grid and the per-slot `PassReach` vector live behind `index_`. Each `Slot` carries a `BoundingBox`, the layer bits, `allLayers`, `buried`, `layer`, the measured `Entity*` and an `IEntityHolder*`. The grid keeps its own compact `measured` copy of the entity pointers, so each one is stored twice. The layer filter uses `layerMask_` together with a separate `layerMaskAll_` flag. So every small list carries two empty vectors and an extra bool. Every slot carries two pointers and a padded box, and every slot of a long list also carries a full pass-reach record.

I want to move everything that only long lists use behind one pointer: the read marks, the slots, the measured entities, the reach entries and the grid. A short list then pays for a single null pointer. The measured pointers come out of the slots into their own vector. That removes the duplicate in the grid, and the walk that checks whether the list still holds what was measured reads one dense array in order. The slot itself becomes plain sides, the layer bits, the layer, and bit flags: box validity, `allLayers`, `buried`, whether the entity is a holder, and the reach state. The holder capability can probably be found again from the entity when it is needed, so a bool is enough. The pad pass's reach is either the slot's box or nothing. Only the hole reach and the margin need their own storage, in a small side entry per slot. The comment says there is none at all when no slot's reach is known.

I could instead just move `readMarks` into the existing `Index`. But the index is rebuilt and dropped with the slots, and the read marks have a different lifetime. A list can drop below the length that keeps slots and still need its marks for the geometry pass and for its release. So dropping the slots has to clear the slot, measured, reach and grid parts while keeping the holder alive as long as marks remain. It frees the holder only when no marks are left. Setting marks has to go through a setter, which allocates the holder only when the marks are non-empty or the holder already exists, so that setting empty marks on a short list stays free.

For the layer mask, I fold "any layer" into the mask itself: all bits set means any layer. A list whose entities really cover every bit gets the same answer, so the filter stays conservative, and the separate bool goes away.

This touches more than the header. `readEntities` has to build its marks in a local vector and hand them over at the end. `IndexInput` no longer owns an index, only keys and kinds. `measureIndexEntry` now writes the reach into the slot's flags and its reach entry. `markStacks` reads the reach from the slots rather than from a passed vector. `grid()` and a new `slotItems()` must answer sensibly when there is no holder. The static empties need definitions. Tests that pushed onto `readMarks` directly must switch to the setter.

A test should take a long, indexed list and shrink it to ten entities. It then sets marks and updates bounding boxes, and checks that `threadMarks()` returns exactly those marks and that a point query on the short list still finds the right entity. The release test with 700 marked entities should keep passing with marks set through the setter.